Converting a catalogue to version 3 quietly damages money fields. Version 3 stores BUYPRICE and VALUE with only five integer digits and two decimal places, so a larger value such as 123,456 currently comes out as 23,456 and 100,000 comes out as 0. Nothing tells the user. Out-of-range values should instead be stored as the nearest value in range, 99,999.99 or -99,999.99. The user should get one message at the end saying how many records changed and where they are listed. The list should give each record, field, original value and title, and the program's exit status should show that values were adjusted.

Today AssignRecord returns nothing, and each money field goes through LongToDecimal72. That routine keeps the low five integer digits and the sign. So 100,000 becomes zero, INT32_MAX becomes 83,647 and INT32_MIN becomes -83,648, and the old test pins exactly this. ConvertCatalogue answers only the error code that CheckError reported. A run that mangled prices therefore ends with status 0 and no message. The cause is simply that the version 3 field cannot hold the value and the code throws away the high digits instead of admitting it.

Aborting the conversion would lose every good record because of one odd price. Keeping the truncation is the worst choice, because the result looks plausible and is wrong by an arbitrary amount. Clamping to 99,999.99 or -99,999.99 keeps the value as close as the format allows and in the right direction. The user still needs to know which records to fix by hand. So LongToDecimal72 should say whether the value fit, and AssignRecord should answer a set of the fields that did not fit, one bit per entry in kMoneyFields. A record with both fields out of range counts once in the total but gets a line per field in the list.

To identify a record, I use its number in the source catalogue, taken from POINTERfile on REELBIN1 just after the APPEND. That is the number the user can look up in the file they still have. Count probably matches it, but I'd rather not rely on that. POINTERfile is issued only for records that changed, so clean conversions keep their journal unchanged. That means Issue has to return the entry's result. The scripted test engine must answer POINTERfile with the current NEXT count and must accept chosen money values per record, defaulting to n and -n.

Edge cases. INT32_MIN cannot be negated, and it must clamp to -99,999.99 and print as -2,147,483,648. A run that fails after some values changed should show only the failure, as an error. The partial list should not be announced, since the conversion did not finish. A later successful run into the same target with no misfits must leave no list behind, because a stale list would describe a different file. The message comes after both CLOSEs. ConvertCatalogue now returns a ConversionResult holding the reported code and the count of adjusted records. main then maps that to kExitConverted, kExitError or kExitMoneyAdjusted, which is 3.

The test runs four records, with record 2 at 100,000 and 5 and record 4 at INT32_MIN and INT32_MAX. It checks the clamped bytes of records 2 and 4 and that POINTERfile comes between APPEND and refresh only for record 2 in that stretch. It checks that the tail of the journal is the two CLOSEs, the single message naming the list path, and close, and that the list's header, aligned columns and titles are exact. It then checks that a later BUILDfile failure gives kExitError with the error as the last message. Finally it checks that a clean rerun adds no messages, issues no POINTERfile and leaves no list file.